The video receive path sets up its recvmmsg records every call and mallocs a fresh packet buffer one at a time for each slot the queue took. That is per-batch overhead on the client's hot receive thread. Receiving a batch should cost little more than the plain system call.

Right now receiveVideoBatch builds messages, vectors and sources on its stack each call. It memsets every msg_hdr and fills in name, namelen, iov and iovlen for all VIDEO_RECEIVE_BATCH slots, even though most of that never changes. It also mallocs each missing packet buffer separately and returns -2 on the first failure. I'll keep the mmsghdr, iovec and sockaddr_storage arrays in VIDEO_RECEIVER and set them up once in initVideoReceiver. The iovec points at scratch when there's a cipher, and receiveSize is computed there. Per call, only what recvmmsg or the queue changed needs resetting: msg_namelen for a slot that was used, and iov_base when a plaintext slot gets a new packet buffer. usedSlots records how many slots the last call filled, so only those are reset.

Empty slots are gathered and refilled in one takePacketBuffers call. That call may return fewer buffers than asked, so the short case still needs handling. freeVideoReceiver hands buffers back with freePacketBuffers, and releaseVideoStream calls releaseKeptPacketBuffers. The benchmark should compare against a plain loop that also fetches source addresses. It must still fail if a frame parity could repair was not repaired.